The traffic search treats the pattern as text typed against each line's displayed form. So "B001" finds nothing where a line shows "B0 01". "1 4" falsely matches "01 4E" across two bytes. The separator shown in raw lines gets in the way of patterns spanning it. Searching should work on the bytes themselves: hex digits in any case, with any spacing, matched only on byte boundaries. The timestamp prefix must stay out of the search. When the list is filtered, search should only land on lines the filter lets through, so Next/Previous never jump to a hidden row.

Today `SetPattern` upper-cases the typed string and keeps it as text. `Update` formats every scanned line with `AppendLineText`, clearing `stamped` so the prefix is left out, and then does a substring search. The pattern is therefore compared against presentation, not data. Spacing has to match exactly, and a match can start in the middle of a byte, as with "1 4" inside "01 4E" or "0 0" inside "B0 01". Any decoration the formatter inserts, such as the dash in raw lines, sits inside the searched text. Each line is also re-rendered into a string just to be searched.

I will parse the pattern once into bytes and compare them directly against `line.bytes` over `line.length` with `memcmp`. The parser reads hex digits case-insensitively, and any other character ends the byte in progress. Two digits form one byte, and a digit standing alone becomes a byte of its own value, so "b0014 e" gives B0 01 04 0E. A simpler option would be to strip whitespace from the rendered text, but that still matches across nibble boundaries and still formats every line. Byte comparison removes both problems, and the prefix and dash drop out because they are not bytes at all.

For the filter, the finder stores the criteria, and `SetFilter` invalidates the matches only when they actually differ. This needs `FilterCriteria` to compare with `==`, which I still have to check. `Update` skips lines that fail `Passes` when the filter is `Active`. The header must switch `m_pattern` to a byte vector and declare the parser so tests can call it. Callers that own the list's filter have to pass it along.

A pattern with no hex digits parses to nothing. With a size of zero the scan loop would match every line, so I have to confirm that the earlier part of `Update` returns early on an empty pattern. The tests should pin down these cases:
- "B001", "B0  01" and "b0\t1" all match the same rows.
- "1 4" and "0 0" match nothing.
- "2001" from the prefix matches nothing.
- "- " matches nothing.
- The parser's output for an odd digit count.
- "09 0A" found across a raw line's dash.